When the program closes, a worker that ignores its stop request can hold up the exit indefinitely. Today, stopping a worker joins it for as long as it takes: it logs once after the deadline and then keeps waiting, so one stuck worker (for example, one blocked on the drive) keeps the process alive. The program's exit should finish within a bounded time whatever the workers do. A worker that has not ended by the final bound is given up on, logged and counted, while workers that do honour their stop are still joined cleanly. Tests should cover both cases.

Right now PageWorker::Stop requests the stop and then joins while pumping events, with no upper limit. It returns nothing. The header comment promises that a worker is never detached and the process is never terminated for it. That is exactly why exit can hang: ExitInstance stops the product jobs and the page workers, and any of them can block forever. I want the end of the program to set a deadline on joins in two phases. In the first phase the workers get a short time to finish while the port is still open. If a worker is still running at that bound, it is not joined yet and stays to be joined later. In the second phase, after the port is let go, the last bound applies: past it the worker's thread is detached, logged and counted in WorkersLeft, and it keeps running until the process ends. I make this a process-wide setting on the GUI thread rather than a timeout argument to Stop, because joins happen deep inside page teardown, destructors and StopEveryWorker. Threading a timeout through all of those would touch every caller.

Stop and JoinPumping now return whether the worker ended. IsRunning can no longer depend on the thread being joinable, because a detached worker still runs, so it checks only the work's end. StopEveryWorker has to look each worker up again before joining it, since pumping events may destroy a worker. It also skips idle workers so that a shared queue can still take the final writes.

The tests should pin down four things. A deaf worker is not left behind at the first bound; Stop returns false and the worker is still running. At the last bound it is left, WorkersLeft rises by one, and it runs on until released. A worker that honours its stop is joined even under a bound, with the count unchanged. Finally, UnlimitWorkerJoins must reset the bound so that later tests are unaffected.